Tests that use the module linked into the test binary can't reach its resources. That linked module gets no loader handle and no resource lookup, so sound and other resource-backed behaviour can't be tested the way the simulator would load it. The linked module should expose its resources the same way a loaded module file does.

In the testing-support header, linked_module() builds a bench::module_library from only the addresses of Linkage and ImportTable. The library's linked() has no resource directory to register, so resources can't be found for that module. The module file now exports ResourceDirectory next to Linkage and ImportTable, and module_library::linked() now takes a third argument, a resource directory. It registers that through the platform loader, which gives back a handle, and instance_handle() comes from that handle. So the test helper only has to pass &ResourceDirectory and include the posix resource_directory header that declares it.

I'm not reimplementing resource lookup in the tests. Passing the same exported symbol keeps the linked path close to the loaded path. The parameter defaults to nullptr, so other callers of linked() probably keep working, though it's worth a check whether any of them should pass a directory too. The header comment should now mention the sound-enabled state among the state a test can set. A test should check that a resource lookup through the linked module's handle finds real resources.